The push button and hyperlink control classes each carry their own identical copy of the handlers for mouse-leave, BM_SETSTATE, WM_ENABLE, WM_GETTEXT, WM_GETTEXTLENGTH and the default "forward to the native button and repaint if it painted" path. The two copies have to be kept in sync by hand, and a fix made in one is easily missed in the other. I want that shared state and text handling to live in one place that both controls use, with no change to how either control behaves. Their control-specific messages should stay where they are.

Today both CPushButton::ProcessWindowMessage and CHyperLink::ProcessWindowMessage switch on the message and handle several cases the same way. On WM_MOUSELEAVE they call PostMouseLeave, reset to BaseState() and return 0. On BM_SETSTATE they run DefaultThenRepaint and then set state 2 or BaseState() depending on wParam. On WM_ENABLE they update m_bDisabled and m_nState and forward with DefaultThenRepaint. WM_GETTEXT and WM_GETTEXTLENGTH are answered from the m_strText cache. The default branch calls DefaultThenRepaintIf(NativeButtonPaintsOn(message), result). Each class also has its own cases. The push button handles WM_MOUSEMOVE with a plain 2/1 state and WM_STYLECHANGED. The hyperlink handles a mouse move that accounts for m_bDisabled, and WM_SETCURSOR. Both have a WM_SETTEXT-style case that stores into m_strText.

Nothing is broken yet. The problem is duplication that sits in the part most likely to be tweaked, the state machine around hover, press and disable. I want one definition of that logic.

The two classes appear to be independent types that just share member names. I will write a function template over the button type that holds the shared cases and the fallback. Each class's default branch will hand off to it. The alternative the code invites is a common base class that owns m_nState, m_bDisabled, m_strText, SetState and the rest. That would mean reshaping both class hierarchies and their subclassing setup, which is a larger and riskier change than the duplication deserves. The template needs no layout changes and keeps each control's own cases first in its switch, so WM_MOUSEMOVE, WM_SETCURSOR and WM_STYLECHANGED still come ahead of the shared handling.

What the template needs: it touches m_bDisabled, m_nState and m_strText directly and calls PostMouseLeave, SetState, BaseState, DefaultThenRepaint and DefaultThenRepaintIf. Those members are probably protected or private now, so each class needs to make them reachable. The simplest way is to declare the template a friend in both class declarations, and I will check the header for that. The template has to be defined before either ProcessWindowMessage uses it, and since it is only used in this translation unit it does not belong in a header.

Edge cases: the order inside the old BM_SETSTATE case must survive, with the default processing first and then SetState. The message may depend on the native button having already updated. WM_ENABLE sets m_nState directly rather than through SetState and repaints via the default call. I keep that as it is so I don't trigger a second repaint. The GETTEXT handlers return whatever the cache reports, so when the cache declines, the message still falls through to default handling as before. A message that matches a class-specific case never reaches the helper, and a message handled by both the class and the helper does not exist after the move. I should confirm that neither class lists any of the moved messages a second time.

For tests, I want each control driven through hover, leave, press with BM_SETSTATE on and off, disable and re-enable, checking m_nState after every step. The two controls' BaseState values should stay as before, including hyperlink mouse-move giving 3 when disabled. WM_GETTEXT and WM_GETTEXTLENGTH should return the cached text after WM_SETTEXT, and the mouse-leave return value should be 0. A paint-triggering message that is not otherwise handled should still cause a repaint through the default path.